Ledger files in Windows-1252 or ISO-8859-1 should load exactly as well as UTF-8 ones. That holds for files that declare the encoding and for files where the encoding is only guessed from the start. Normalisation and the change from 8-bit bytes to UTF-8 should happen in the same read, without a second full copy of the text in memory. The result must be the same whatever the block size: the same bytes, the same tag-bracket count, and CDATA outside tags keeping its case. The tests should pin this down for such files.

Today `CTekstNormalisatie::Verwerk` works in place on a `std::string`. It normalises what was appended since the last call and holds back a few bytes so that a `<![CDATA[` cut by a block end is seen whole. `Verdicht` then closes the gap, and `Sluit` trims the text. That only works because the text can only shrink: the write position is never ahead of the read position. Decoding Windows-1252 to UTF-8 makes text grow, up to three bytes for one, so it cannot share that pass. An 8-bit file therefore probably has to be decoded separately before it is normalised, which costs a second pass and more memory.

I am turning this around. `Verwerk` takes a piece of input of any size and writes it, normalised and decoded if `achtBits` is set, behind the text so far, then returns the new end. The caller leaves room of `kMaxGroei` bytes per input byte plus `kUitloop` bytes of slack. Holding bytes back no longer works when input and output are separate. A cut CDATA opening is instead tracked as state: how many characters of `<![CDATA[` have matched behind a `<`, and whether a tag was open before it. `CXafTekst` needs a buffer that can grow without copying, so it moves from `std::string` to a raw range from the large-page allocator that grows in place. I also shrink the block size from 4 MB to 1 MB. A 16-byte fast path skips anything with zero, CDATA or 8-bit bytes.

The edge cases are these. A CDATA opening split over blocks must still be recognised. An 8-bit byte at a block end must decode the same. 0x80 must become the euro sign, which is Windows-1252, even when the file declares ISO-8859-1. A `<![CDATA[` inside an open tag is lowercased with the tag, while a CDATA section outside tags keeps its case but still gets decoded. A zero byte ends everything after it. A file with no declaration has its encoding chosen on its first 4 KB, and the blocks after that must still be decoded by the normalisation.

The test runs two new files through the block-boundary comparison. One is a declared Latin-1 file with a euro byte, CDATA outside and inside a tag. The other is an undeclared file of about 6000 bytes with é and É, so it reaches past 4 KB. The test then pins the exact normalised UTF-8 output of the first file and the start of the second.